The entry check for Ogg Vorbis files looks only at the first page: if it holds a Vorbis identification header with one or two channels and an acceptable sample rate, the whole entry is accepted. Everything after that first page goes unchecked. JUCE's Ogg reader takes its channel count from the first logical stream but keeps decoding any stream that follows. A chained or multiplexed file with fewer channels later on is then read past its channel array, and that has taken a host down. Only a file holding exactly one intact logical Vorbis stream, and nothing else, should be accepted.

Today `acceptableOgg` checks three things. It looks for "OggS" at offset 0 and takes the first packet just past the segment table. It then requires that packet to start with type 1 and "vorbis", and reads the channel count and sample rate from it. The rest of the entry is never looked at. A file can therefore carry a second beginning-of-stream page, an interleaved stream under another serial number, or a chain after the first stream's end. JUCE goes on decoding whichever stream comes next while keeping the first stream's channel count, so a mono stream after a stereo one overruns the channel array. The check has to cover the whole entry, not just its opening.

Scanning for a second beginning-of-stream flag is not enough. When libvorbisfile opens a file that can seek, it looks for pages from points in the middle of the file: the last page, and the bisection for chain links, each stepping back CHUNKSIZE bytes. libogg takes the first capture pattern whose checksum matches as a page. A whole stream hidden inside another page's body, or behind a page with a bad checksum that libogg would skip, would be found by the library even though a naive walk never sees it. So I walk the entry page by page from byte 0 to the last byte, and I require several things of every page. It must be version 0, use only the three known flags, fit inside the entry, and carry a CRC-32 (polynomial 0x04c11db7, zero initial value, checksum field read as zeros) that matches. I also refuse any "OggS" that appears anywhere inside a page other than at its start. Then every byte belongs to a page libogg would read in the same place. A table built at compile time keeps the CRC cheap.

Across pages, these must hold. Only the first page begins the stream. Every page has the first page's serial, and sequence numbers rise by one. Nothing follows the end-of-stream page, and such a page must exist. The continuation flag must match whether the previous page left a packet open. A segment of 255 keeps the packet open; anything shorter closes it.

Packets are checked where they start. The identification header must sit alone in the first page, as one segment of 30 bytes with Vorbis version 0. Only then do I take the channel count and rate, keeping the existing limits of one or two channels and `acceptableRate`. Packets 1 and 2 must be the comment ("\x03vorbis") and setup ("\x05vorbis") headers. After that, every packet must have its low bit clear, so no further header can slip in; an empty packet is allowed. At the end I also refuse an open packet or fewer than three packets. Every length is checked before it is read. Each byte is touched a few times at most, and the entry size is already bounded by `IrEntryReader::maximumEntryBytes`.

The documentation listing what each format must satisfy needs an Ogg item describing these rules, including the reason about JUCE's reader. The test helpers need a way to split an encoded file into pages and rejoin them, fix checksums again, renumber pages, and build chained and multiplexed files. They probably live in a shared OggStreams header, which I still need to write or check.

Tests should pin down several cases. Encoded mono and stereo tones are accepted. A file cut inside its last page or its segment table is refused, and so are trailing bytes, a broken checksum, version 1, an unknown flag, and an inserted page after the headers. The hostile-entry list should also refuse chained streams (stereo then mono, mono then stereo, different rates, two alike), multiplexed streams, and a second stream hidden inside the last page.